When a grid's record source carries "?" placeholders with bound values, the totals row breaks or shows wrong sums, because its aggregate query runs without those values. Also, applying a default column layout makes the filter row rebuild and reposition over and over. Sums should respect the parameters, and the filter row should be rebuilt once after the layout is in place.

The record source can now hold bound values in m_Source.Params. The main refresh path passes them on when it opens its recordset. CalculateSum, however, still builds its "SELECT ... FROM" aggregate over AggregateSource of the grid's recordset name and opens it with only dbOpenSnapshot. If that source contains placeholders, the sum query has nothing bound to them. I pass m_Source.Params through the parameterised OpenRecordset overload. When the record source is set without values, Params is cleared, so an empty list should behave like the old call. That overload's behaviour with an empty list still needs a look.

ColumnsPlaced runs on every sideways scroll or column move. While a default layout is being applied, each column change calls LoadFilterControls and PlaceFilterControls. Instead, while m_LoadingLayout is set, I only OR columnSetChanged into m_ColumnsChangedWhileLoading and return. The code that applies the layout has to set and clear the flag and then rebuild the filter row once. Tests should check that sums are correct with a parameterised source, and that a layout load rebuilds the filter row exactly once.